The JPEG decoder can only decode into one full bottom-up texture buffer. Writing a large image straight to a PPM file means holding the whole image in memory first. Callers want rows delivered one at a time as they decode, top row first, and they want to be able to stop the decode early.

Today DecodeAllRows takes a uint32_t* for the whole image. It computes each row's address as pixels plus (outputHeight − 1 − r) × outputWidth, so the texture's bottom-up layout is baked into the decoder. Its caller allocates width × height × 4 bytes after checking against INT32_MAX. Any other destination, such as a PPM stream or something that writes rows as they come, has to hold the full image first. I want DecodeAllRows to take a small sink instead: a context pointer and function pointers for start, row and done. The decoder asks row(context, r) for the buffer for output row r, produces the row with ProduceRowContext or ProduceRowSimple, and then calls done.

I keep the texture as one sink among others. Its row callback does the bottom-up arithmetic, and its start callback does the size check and the allocation. I use function pointers rather than a template because the context-passing style already fits this C-like code. If done or start returns 0, the decode stops, and I set jc.sinkStopped so callers can tell a sink stop from bad data. PrepareJpegContext must clear that flag. A data failure inside ProduceRow still returns 0 without setting the flag.

Tests should pin down three things: texture output stays byte-identical, a PPM written through the sink matches the old output, and a sink that returns 0 partway through ends the decode with sinkStopped set to 1.